roundHalfEven(value, 2) is meant to round halves to the even neighbour based on the decimal value that was written. No test checks a value like 1.015, whose stored binary form falls just below the half but whose even neighbour lies upward. Such inputs must round to 1.02, not 1.01, so that cent amounts and derived figures come out right.

The cents cases in the rounding test do not tell decimal-value rounding apart from naive scale-by-100-and-round. 0.125 is exact, so it only checks ties-to-even. 0.135 is stored slightly above the half and rounds up either way. 0.285 and 1.005 are stored slightly below, and their even neighbours are also downward. An implementation that ignored the decimal value would pass all of them. 1.015 is the missing case. Its double is stored just under 1.015, so plain scaling gives about 101.4999… and then 1.01. Treating it as the decimal half 101.5 and going to the even neighbour gives 1.02. Adding {1.015, 1.02} next to {1.005, 1.0} pins both directions, and I keep EXPECT_DOUBLE_EQ so the check compares the rounded double, not its text.

The panel test for medians uses the same rounding. I change its inputs from 119 and 120 to 120 and 121. The median is then 120.5, which rounds to the even 120. The panel should read 2 hours and 0 minutes, and the half-to-even tie is still exercised.